When an ActionRunner runs actions against a long-lived owner, every run leaves a listener on that owner's destroyed signal, even after the action has finished. The listeners pile up with each run. A settled action should leave nothing behind on its owner.

Right now, run() connects owner's destroyed signal to a lambda whenever an owner other than the runner itself is given. If the owner dies before the future settles, that lambda ends the run. The connection is never dropped, though. Once the future settles normally and sets pending->settled, the listener stays on the owner until the owner or the runner is destroyed. A screen that lives a long time and triggers many actions collects one dead connection per run. Each does nothing, since settled is already true, but they still cost memory and dispatch time.

I'll keep the connection handle in Pending next to settled and disconnect it in the success path, right after settled is set. Pending is already shared with both lambdas, so it's the natural place for the handle. When owner is null or is this, the handle stays default and disconnecting it does nothing. The other settle paths in the continuation probably need the same treatment, so I'll check them. The test should run several ready futures against one owner, wait until the runner is no longer busy, and check that the owner has the same number of destroyed receivers as it did before.